The main window holds the whole bookkeeping of an open practice: its state as last opened or saved, a digest of the file as last read or written to notice saves made elsewhere, and the periodic recovery copy with its timer, interval and failure flag. None of this can be tested or reused without a window. I want that bookkeeping to live in the practice-file layer, beside the recovery copy itself, with the window only asking it questions. The behaviour must not change, except that a failed recovery copy is now reported in the status bar, saying it will be retried and after how many seconds.

Today MainWindow stores savedPractice_, savedWithoutMemos_, the two saved memo texts and diskDigest_. It computes practiceBytes and practiceBytesWithoutMemos itself, with the memos compared as text because that costs nothing. It also owns a RecoveryCopy, a single-shot recoveryTimer_ wired to writeRecoveryCopy, lastRecoveryWrite_, recoveryWritten_, a recoveryInterval_ of 30000 and recoveryFailureShown_. That is file and timing logic mixed into a widget. Its rules are subtle: there is no saved state after a restore, there are none when the practice holds what a file cannot be written with, and a changedOnDisk check compares against the digest. A test can only reach these through the whole window.

I'll move all of it into one object owned through a unique_ptr, built from form_ and RecoveryCopy::defaultFolder() so the copy stays in the user's own folder. I could split it into a change tracker and a separate recovery writer. I'd rather keep one object, because the recovery copy is driven by the same practice bytes and the same changes as the unchanged-state check. The window keeps markSaved and practiceChanged as thin callers. Failure reaches the window through a recoveryFailed signal, which it shows in the status bar together with the interval divided by 1000, so the practice on screen is never disturbed. The normal-end removal of the copy moves with the destructor. closeEvent calls the new removal method. Because the header now only forward-declares the class, the out-of-line ~MainWindow stays needed for the unique_ptr. RecoveryCopy's header moves under practice_file, and the includes in the window source and the window tests change with it.

Tests should pin down a few things. A freshly opened practice reads as unchanged. Typing in a memo and then restoring its text reads as unchanged again. A restored recovery copy reads as changed. A file rewritten by someone else is noticed. A failing copy emits the signal and is retried after the interval. A clean shutdown leaves no copy behind.